Two problems show up in generated levels. A lift whose placement does not work out stays in the level anyway, as a broken object. Enemies also get placed too close to where the hero starts. Today only a small square around the start is kept clear, so a walker or flyer a few tiles along the floor reaches the player within the first moments. Failed lifts should not be left in the level. The start area should stay clear along the floor for a few seconds' run, without blocking more rows above and below.

Right now `add_lift` creates a `Lift`, pushes it onto `Lift_list`, and calls `setup`, ignoring the result. A lift that cannot be laid out still stays in the list. That list also feeds `mark_level_tiles`, which marks an obstacle slot at each lift's position. I'll have `setup` report success as a bool and pass a failed lift to `delete_actor`. That means changing `Lift::setup`'s signature in its own file. I still need to confirm that `delete_actor` removes the lift from `Lift_list`, so no stale pointer is left for the marking loop.

In `mark_level_tiles`, the `mark_around` lambda takes a single radius. The hero's start gets 2 slots each way, and each lift gets 0. The danger near the start is horizontal: enemies share the floor or hover just off it. So I'll split the radius into separate x and y values. The hero gets 5 slots sideways, roughly a few seconds of running, and keeps 2 vertically. Raising the single radius to 5 would also block slots far above and below the start, which costs placement room for no benefit. Lifts keep 0 in both directions. The clamp to `SLOTS_X` and `SLOTS_Y` already handles a start near the level edge. This goes together with a longer arrival grace for enemies in their own file.

A test should check that a lift whose setup fails leaves no entry in `Lift_list`. It should also check that no enemy slot is chosen within five columns of the hero's start slot. Slots three or more rows above or below the start should remain available.